The find panel's search can only be used inside the application. There is no way to ask from a terminal which rows of an installed classifier answer a query. The setup tool should gain a `find` command that takes `--home`, `--classifier` and an optional `--limit`. It should print the ranked matches one per line as code, level and name, separated by tabs. It should exit with status 1 when nothing is found or the classifier is not installed, and with a usage error for a bad limit. This allows scripted checks of search quality.

The setup tool's tests already start the binary with QProcess and compare the exit code, stdout and stderr. HelpAndWrongCommandLines is the pattern I follow. The search rules themselves live in FindEngine, which FindWorker drives for the panel and which now takes a shared Synonyms object. The terminal command should run the same engine, with the same synonyms, over a read-only Database. That way its ranking and matching are exactly what the panel shows. Writing a second, simpler matcher would drift from the panel and defeat the purpose of checking it from outside.

The output format is code, the NUM_UR level and the name, joined by tabs, one row per line, in ranked order. Several cases have to come out right. "овощи" has to find "овощей" through stemming. A code typed as "01.2" returns both 01.2 and its child 01.21, with the exact code first. An unknown word gives empty output and status 1. A classifier that was never imported, such as OKP, also gives status 1 and reports "OKP: not installed" on stderr, so a script can tell the two failures apart only through that message. `--limit 0` is rejected as a usage error with status 2 and "usage:" on stderr, while `--limit 1` cuts the list after the best row.

The test imports a small OKVED tree into a fixture home and runs the command through a table of cases. It passes `--classifier OKVED` unless the case names its own, so it does not depend on any default. It pins the exact stdout text and status and a substring of stderr. Argument parsing in the tool's entry point and the help text probably need the new command added too.